The project's C++ naming is mixed. Helpers in anonymous namespaces already use lowerCamelCase (leaveBody, pointsOf, notifyBarrel, burnCell), but the public free functions they call and define use PascalCase (AddDecal, ApplyKill, FindPlayer, SaturatingAdd, WholePixel, NotifyWorld, and others). Free functions should follow one convention, lowerCamelCase, across the code base, so readers don't have to guess the casing at each call site. Behaviour must not change at all: no logic, logging, events or scoring.

In this file, the anonymous namespace holds leaveBody and pointsOf, which are already lowerCamelCase. The public functions it defines, AddDecal and ApplyKill, and the helpers it calls (FindPlayer, SaturatingAdd, WholePixel, NotifyWorld) are PascalCase. Neighbouring files have the same split. The barrel code has notifyBarrel and burnCell next to CellX, OnMap and DropItem. The item code has notifyItem next to FindItem and CreateItem. The session code has startRoundAndAnnounce next to CreateSession. Nothing is broken. The inconsistency is a naming problem only: the casing of a call tells the reader nothing dependable about what is being called.

I'm choosing lowerCamelCase for free functions because the file-local helpers, and member calls such as world.round.decals.append() and rt::logLine, already use it. Moving everything to PascalCase would mean renaming the private helpers and would still leave the rt:: calls inconsistent. A tidy-only rename of each file in isolation is not enough either. AddDecal and ApplyKill are defined here and are probably declared in a header and called elsewhere, so declarations, definitions and every caller have to be renamed together or the build breaks at compile or link time. The same applies to FindPlayer, SaturatingAdd, WholePixel and NotifyWorld, which are defined elsewhere, and to CellX/CellY, CellCentreX/CellCentreY, OnMap, DropItem, RemoveItem, SendDeathReport, SendItemDropped, StartHostRound, BroadcastRoundStart, LeaveSession, SetRuleMessages and NetworkRuleMessages in the other files. I will let the compiler and linker catch any caller I miss.

Some edge cases need care. Types and enumerators keep their names: Player, Decal, WorldEvent, WorldEventType::kPlayerKilled and the kSprite constants stay as they are. Only functions change. SaveConfig appears in the session code and probably belongs to a separate config module. Whether it follows in the same pass still needs a look, and I won't assume either way. Before renaming, I also have to check that no new lowercase name collides with an existing local variable or member. In burnCell, for example, there is a parameter named column, while cellX is also already a field on Item. Since calls like cellX(local->x) are free-function calls, this should resolve fine, but it's worth confirming. Any name reached through a function pointer or a hook type, such as CellBurntHook, keeps its type name.

The bodies must stay token-for-token the same apart from identifiers. That covers applyKill's self-kill versus normal-kill branches, the saturating counters, the pointsOf calculation, the KILL log text, the event fields and the deadBodyTime/isfinite guard before leaveBody. Comments stay as they are.

No new tests are needed. The existing tests have to be updated to the new names, and they should still pass unchanged in substance: applyKill should return false for a missing or already-dead victim, count a self kill as both a selfKill and a death, give the killer a kill and updated points otherwise, and leave three decals when deadBodyTime is non-zero.